Building previews and running upright checks is slow, because the renderer decodes every photo on the window thread, one after another, while the other cores sit idle. The decoding should be able to happen ahead of time on other threads, so builds finish faster. The pictures produced, and every file written, must stay byte-for-byte the same as today.

Today a render request through this header carries only the path, the picture size, its position, the panel size and the photo's stored size. The caller empties Image_load, sizes things, posts the request and processes events until a picture arrives. The renderer's ThumbnailMaker always decodes the photo itself on the window thread, unless it has a kept decode to serve from. That decode is the expensive step, and it needs no window. So I want the request to carry an optional ThumbnailDecode made ahead by DecodeForThumbnail for exactly pictureSize. The renderer hands it to its maker with serveNext just before posting, and an empty value keeps today's behaviour.

Keeping the field defaulted to empty leaves every existing caller unchanged. The maker itself refuses a decode made for a different path or size, a failed decode, or one whose file changed since the decode began. It also prefers a kept decode, so a stale or mismatched decode falls back to decoding and the picture does not change. The sequence comment needs one added step. RenderPhotoPicture, the window services and the preview painter must pass the decode through. Tests should check that output is identical with and without a decode ahead, and should check decodeCount and servedAheadCount.